Every time the application starts, it builds the About dialog and the splash form, even though most sessions never open About and many users have the splash turned off. That is wasted startup work. The splash image is loaded from disk, and a window is made that is never shown. Startup should build each of these forms only when it is first needed: the About dialog when the user asks for it, and the splash only when it is about to be shown. Both should look and behave as they do today once they appear.

Right now the Startup constructor creates about_ as a TAboutForm parented to the main form and gives it the settings. It also creates splash_ with the splash.jpg path and the BarTitlesBack colour. This happens whether or not either form is ever shown. Run() then calls splash_->StartFadeIn() only when settings_->current().showSplash is set, and the About action just calls about_->exec(). So in most sessions the About dialog is never used, and when showSplash is off the splash is built for nothing.

For About, I will create the dialog inside the triggered lambda on first use, then keep it for later opens. The connection's context object has to move from about_ to mainForm_.get(), because about_ is null when connect() runs. For the splash, I will turn the inline splash() accessor in the header into an out-of-line function that constructs splash_ on first call and returns a reference. Run() will go through splash() rather than splash_ directly. Keeping the accessor signature the same means its other callers need no change, though I should check whether any of them expect the splash to already exist or to be hidden.

Edge cases: the destructor, or any teardown, must cope with splash_ being null and with about_ never having been created. Both are owned or parented safely, but the destructor body still needs a look. Creating the forms late must still happen after settings_ and data_ exist, which they do by then. A test should check three things: with showSplash off, no splash form is created; About is not created before its first trigger; and opening About twice reuses a single instance.